When the program is launched from a desktop menu, its current folder is the user's home folder. The Documentation command then looks for "document.txt" there, finds nothing, and the user guide never appears, even though an installed copy of the program ships the guide with its installation. Documentation should show the installation's guide in that case. A "document.txt" in the current folder must still take precedence, so local notes and development setups keep working as before.

Today ShowDocumentation opens or raises the single documentation window and then always calls loadFile with the bare relative name "document.txt". That name resolves against the current working directory. Running from the build tree or a source checkout, this works. An installed binary started from a menu usually has the home folder as its working directory, so the file is missing there and the guide never loads.

My plan is to keep "document.txt" as the first choice and fall back to the guide inside the installation only when no local file exists. I locate the installation relative to the executable's folder, using a path from bin to share/quarn3d that the build system probably supplies as a define, and pass it through QDir::cleanPath. To test this without moving the test binary, I split the function. The old ShowDocumentation() forwards QCoreApplication::applicationDirPath() to a new overload that takes the executable folder explicitly. Any header that declares ShowDocumentation needs the overload added, and the build config needs a look to make sure the relative guide path is defined for this target. If neither file exists, the code still tries the local name, so the existing missing-file report is unchanged.

The test builds a temporary installation with bin and share/quarn3d/document.txt and calls the overload with that bin folder. With no local file it must show "Installed guide". After writing "document.txt" into the test's working folder it must show "Local notes", and no reports should appear. The existing test also gets a comment explaining that it relies on no installed guide sitting next to the build folder.